A line the server sends with line encryption switched on is decrypted before it reaches the channel log. If the plaintext holds carriage returns, line feeds, escape sequences, BEL or DEL, these must never reach the log as raw bytes. Otherwise one received message could show up as several lines, including one that looks like a timestamped line from someone else, or could drive the terminal of whoever views the log file. Every received line must stay exactly one log line, in the in-memory log and in the file on disk. Control characters must appear visibly, with tabs kept as they are.

The channel log gets its text from several commands, such as /Msg, /Info and /ChanTopic. With line encryption on, the wire line is first decrypted, so the text that ends up in the log is whatever plaintext the server chose. The file format is one line per CR LF, so a bare CR or LF inside a message makes the file look like it holds more lines than were received. In the view it can also look like a "[12:00:00] <admin>" line that nobody sent. Some caret-style escaping probably exists for plain-text lines, going by the channel text helpers. Whether every decrypted path goes through it still needs a look, and I want a test that fixes the behaviour end to end rather than only for the helper.

The expected rendering is caret notation: CR becomes ^M, LF ^J, ESC ^[, BEL ^G and DEL ^?. Tab is left alone, because it is ordinary text and escaping it would change harmless messages. Topics keep their "** Topic: " prefix, and the escaping applies after it. I prefer escaping to stripping or splitting. Stripping would hide that something odd was sent. Splitting would create exactly the extra lines I want to rule out.

The test builds a real LogFiles in a QTemporaryDir, a ChatChannels and a ChatSession, and turns on encryption with 56. For each case it encrypts the plaintext with the default session key and asserts that it round-trips through decryptLine, so every case is a valid line of the session. It then feeds the line to obeyReceivedLine and checks the last log text of channel 0. At the end the log size must equal the number of cases, which is the one-line-per-message guarantee. The contents of "#Korvex.log" must equal the concatenation of "[12:00:00] " plus each escaped text plus CR LF, so the on-disk file gets the same check. The new includes for QDir, QFile, QTemporaryDir and iterator (for std::size) come with this.